When a second "Plot to" follows quickly on the first, it rewrites the request while the first map program is still starting its window system, so the first map can pick up the second request. Each map should show exactly the request it was launched for.

Right now main builds the QApplication first and only then constructs the WorldData and calls run_map_program. That function opens the run, which reads the request, the requirement file and the first grid file, either directly for printer mode or inside open_map_window. Starting the window system takes noticeable time. If the user issues another "Plot to" meanwhile, the request gets rewritten before this process has read it, and the first map ends up drawing the second request.

I want the read done as early as possible. In main, right after the display check, I build the world and call open_run, keeping any error text. After that come the message handler and the QApplication. open_run has to leave the anonymous namespace so main can call it. run_map_program then takes the already-open run and the error. The error still goes to fail() after QApplication exists, because fail shows a message box. A null run fails in every mode, including printer mode. open_map_window stays for its other callers and shares window_for with run_map_program. A test should check that rewriting the request after open_run returns leaves the map unchanged, and that an open failure still reports its error.